Calls that pick where PrintText sends text and which screen area ClearArea wipes pass bare numbers: SetOutputDevice(1) or (2), ClearArea(1) or (2). A reader of the report printing code, or of the main menu, hard copy and help code, cannot tell from the call whether 1 means screen or work area. The same numbers mean different things in the two calls. Callers should name what they ask for, with no change in behaviour.

Today SetOutputDevice keeps any value whose low 16 bits are 2 as the printer and maps every other value to 1, the screen. PrintText checks outputDevice == 2 to route text to the printer hook. ClearArea treats 1 and 3 as the main text window plus plot area, which it skips while a plot is kept on the screen, and 2 as the message row. The only record of these meanings is a pair of short header comments and a comment inside ClearArea. In this file PrintReport switches to 2 and back to 1. ShowReport clears 1. ChooseOutputDevice and PrintResults clear 2, and that reads the same as the device numbers.

I'll put named constants next to each declaration: kOutputScreen and kOutputPrinter in the text header, kWorkArea and kMessageArea in the menu header. They keep the values 1 and 2 so any stored outputDevice or existing caller still works. I'm choosing plain inline constexpr ints over enum classes. Both functions take int, GetOutputDevice returns int, and SetOutputDevice applies Low16 to its argument. A new type would spread far for no behaviour change. Value 3 for ClearArea stays accepted as an alias, but it gets no name of its own.

Every caller should change together: this file, the main menu and exit prompt, hard copy, PrintLines, the field editor, SelectMenuItem, and the missing-help message. The comparisons inside PrintText, SetOutputDevice and ClearArea change too, so the numbers live in one place. Tests should show that SetOutputDevice with an out-of-range value still falls back to the screen, and that GetOutputDevice returns 1 and 2 as before. ClearArea(3) should still act like the work area.